The unique_ptr deleter wrappers for libqrencode's QRinput and QRcode, and the hand-written declaration of the unexported QRcode_encodeMask, are copied into both the QR encoding source and the QrMasking test. One copy can drift from the other. Keep them in one shared place that both files use.

Right now this file includes qrencode.h directly. In an anonymous namespace it defines QrInputFree and QrCodeFree and the QrInputPtr and QrCodePtr aliases. It also declares QRcode_encodeMask as extern "C", because libqrencode exports that function but leaves it out of its header. The masking test repeats the deleters and the extern declaration almost word for word. I want a single header, QrencodeHandles.h, that includes qrencode.h, declares QRcode_encodeMask once with the explanation of why we call it, and puts the two owning pointer types in namespace chartd. Both files then include that header in place of qrencode.h.

Since the aliases move from this file's anonymous namespace into chartd, code inside namespace chartd here still finds QrInputPtr and QrCodePtr by their plain names. The test sits in its own anonymous namespace, so it needs using-declarations for chartd::QrCodePtr and chartd::QrInputPtr. Its encode helper can then use QrInputPtr rather than spelling out the unique_ptr type. The QRcode_encodeMask declaration has to keep C linkage in the header. There is no behaviour change, so building and running the existing encoding and QrMasking tests is enough to check it.